Opening a browser window takes a bare integer for its window state, so callers write things like 2 or 0 and nobody reading a test or the start-up code can tell what state the window opens in. The state should be spelled out by name at every call.

Today frmMain::NewBrowserWindow, NewPrivateWindow and NewWindowState deal in a plain int. The call sites pass 2 when they mean a maximized window and 0 when they mean a normal one. The placement test that opens eleven windows and checks the cascade passes 0, and almost everything else, including the start-up path in frmMain::Load, passes 2. Nothing in the signature stops an out-of-range number, and a reader has to remember the mapping. I'll introduce a scoped WindowState enumeration and have these three frmMain members take and return it. The window manager's Open and NewWindowState probably need the same type so it flows through without casts. I'd still need to check where the integers come from settings or saved sessions, since those may still need converting at the boundary.

In this file the two language tests only change from 2 to WindowState::Maximized. The search, script-error, source-view, page-icon, accessibility and placement tests need the same edit. The placement test's 0 becomes WindowState::Normal. Behaviour should not change. The existing tests, which still wait for titles and check placement the same way, are enough to confirm that maximized and normal windows still open as before.